The main window's members follow two naming styles at once. The older style uses a type prefix and an `_m` suffix, as in `pDeliveryLog_m`, `pOutcomes_m`, `pNotifier_m`, `pMedia_m` and `bgProcessOptions_m`. The newer style uses a plain trailing underscore, as in `dispatchesAhead_`, `noticeGatherer_`, `dueNoticed_` and `dialogs_`. The delivery code mixes both, sometimes inside a single function, which makes it harder to read and review.

The delivery-related members, and the few others nearby, should use the newer style throughout: in the window, in its helper classes and in the tests. Behaviour must not change.

The delivery part of the main window today builds a log sink, an outcome store and a desktop notifier in StartDelivery. It wires callbacks onto them and onto the supervisor's options. The rest of the code reaches these members through names such as pDeliveryLog_m, pOutcomes_m, pNotifier_m, pDeliveryLogWindow_m and bgProcessOptions_m. Right next to them sit dispatchesAhead_ and noticeGatherer_, which already use the trailing-underscore style. So StartDelivery mixes both styles in consecutive statements. There is no functional problem, only inconsistency. That is why the job is a pure rename, with no logic touched.

I'll rename the members this file uses. The log becomes deliveryLog_, the outcome store outcomes_, the notifier notifier_, the log window deliveryLogWindow_, and the supervisor's options bgProcessOptions_. The declarations in the window's header change to match. While I'm there, I'll also bring a few neighbouring members into the same style: ianaZonesAhead_, eventsAhead_, defaultFontColor_/defaultBackColor_, media_ and inEventPass_.

I'm deliberately not renaming every member in one go. pTrayIcon_m, mapTimeZones_m, pBGProcess_m and others keep their names for now. A full sweep would touch far more files and make this change harder to review. I'll leave those for a later pass.

The lambdas in StartDelivery capture this, not the members, so renaming the members doesn't change what they capture. This covers the expected hook on the outcome store, the notifier's onAction and fallback, and workerEnded on the options. bbtnDeliveryLogClick copies the shared_ptr into a local `log` before the lambda captures it, and that stays as it is. Only the source of the copy is renamed. Some continuation lines in the lambda parameter lists are aligned under the opening parenthesis, so they need re-indenting to the shorter names. I'll let the formatter handle that rather than leave it ragged.

Several other places reach into these members directly. The WindowChannels class writes to the log and records expectations on the outcome store through w_. The DeliveryWindow tests assign a notifier and a media object, call Begin/Expect on the outcome store, and flush the log. All of these must follow the rename. bgProcessOptions_m is probably also used by the supervisor start-up code in the time-sync source, and the renamed colour, zone and event-pass members surely appear elsewhere too. I'll search the whole project for each old name rather than trust the compiler alone. A macro or a stringified name would not fail to build.

The header also loses the EventsFilePath accessor. Before dropping it, I need to confirm nothing still calls it.

No new test is needed, since behaviour must stay identical. The existing tests are the check that it does. The DeliveryWindow tests cover several things. They check a failed mail showing in the tooltip, the row colour, the log and a desktop notice. They check that a burst of failures is gathered into one counted notice. They check that a sound counts as delivered only once it plays. Once their member accesses are updated, they should compile and pass with the same expectations: the same notice strings, the same log lines, the same colours. That confirms the renamed outcome store and log sink are the same objects wired the same way. A clean build with no leftover old names is the other half of the check.